In mode 16 on 26 AWG, the echo check only demands a forerunner that grows with length when the far end reads as shorted. Open ends get no such minimum, so a far end that is really something else can be accepted with far too small a forerunner. The known case is a gauge change ahead of a shorted end just past the range: it reads as an open end at 9,385 ft with a forerunner of only 0.13 of the lobe. A 26 AWG open end should also have to show a forerunner that suits its length, while 24 AWG and shorter loops behave as before.

Today `EvidenceSupportsResult`, for mode 16, computes `narrowestShorted` as 0.08 per 1,000 ft less 0.2. It rejects the evidence when the gauge is 26 AWG, the termination is negative, and the forerunner is below that fraction of `farEnd`. Open ends on 26 AWG reach the final test with no length-dependent floor. That test needs only `kMode16Forerunner * farEnd` and at most `widest`, with the halves agreeing. A gauge change cancels part of the forerunner the same way a tap's stub end does for a shorted reading, so a false open end at 9,385 ft with 0.13 gets through.

The fix is a second line for open ends: 0.1 per 1,000 ft less 0.5. Straight open 26 AWG loops stay clear of it, with a margin of 0.14 at 6,400 ft, where a gauge change comes closest. At 9,385 ft the line is about 0.44, well above the 0.13 of the bad case. I could reuse the shorted line for both terminations. But open ends evidently need a different slope and offset, and the sweep figures back these numbers. Raising the fixed `kMode16Forerunner` floor would not work either, because it would reject genuine short loops that carry small forerunners. So I pick the line by the sign of the termination inside one 26 AWG check. That keeps the shorted behaviour the same and adds the open one beside it. The comment should name both causes: a tap's stub end and a gauge change.

Edge cases: at 5,000 ft the open line is exactly zero, and below that it is negative. There the new check cannot reject anything, so the existing "at 5,000 ft a smaller forerunner" case with 19.9 still passes. A termination of exactly zero is not negative, so it falls under the open line. That is probably fine, since the earlier 24 AWG open check treats only positive values as open, but I want to keep it in mind. On 24 AWG nothing changes.

Besides the new constants in the code, the summary comment above `WhatTheEchoMustShow` should say that on 26 AWG an open end's forerunner must be at least 0.1 times per 1,000 ft less 0.5, next to the shorted one. The rest of that paragraph stays as it is, re-wrapped.

The tests should pin the boundary at 9,000 ft, where the open line is 0.4. With the peak16 base, where the forerunner is read against a far end of 100, a 26 AWG open loop at 40.01 should pass and at 39.99 should fail. The same 39.99 on 24 AWG should still pass, showing the rule is limited to 26 AWG. The existing shorted cases, such as 7,000 ft at 35.99 failing against 0.36, confirm the shorted line is untouched.